When records are imported, an amount field takes whatever digits it can pull out of the text, so "1704.72" under a decimal comma or "12,5%" is stored as a different number with no warning. The import should name such altered amounts in its report, the way it already names cut texts. That way users can see which values did not survive as written.

Right now AssignField returns a bool that only means "a text was cut to its field". For a Float field it calls floatAt, which keeps minus signs, digits and the first decimal separator and drops everything else without saying so. A value the conversion mangled looks exactly like one it read cleanly. I want the splitter to report whether it dropped only what a format means: spaces, thousands grouping, quotes, a leading plus, a currency sign or code. Anything else, such as a stray separator, a letter, an exponent or a per cent sign, should be reported as not exact. AssignField should then say "changed" for that.

A second bool would not cover this well. Three outcomes fit an enum better: as it is, cut, or changed. The caller in RecordResolver needs its own counter and note for changed values, so it no longer reads the return as "cut". floatAt can stay as a thin wrapper over the new reader. Tests should pin down real grouping such as "1.234.567,89", which counts as exact. They should pin down wrong grouping like "1,2345.6", which does not. They should also check that "NaN", an empty text and an overlong field each get the right flag.